Trash failures reach the log only as a bare string, such as "Permission denied". That string does not say which file stayed put or what failed. Trash failures should be reported the way other I/O failures are, naming the file and the operation, so logs and alerts can explain why a screenshot was not trashed.

The Trash interface now returns a bool and fills an optional QString with the reason, so callers lose the path and the system error number. The real trash implementation is moving to exceptions, Support::IoError and TrashRefused, with nested causes. Callers then describe failures through the same describe() path used for other I/O errors. So the interface becomes a void moveToTrash(path) that throws, and every implementation has to follow, including the FakeTrash in these pipeline tests. I prefer this to keeping the out-parameter and filling it from the exception, because the typed error carries the errno and the path the log needs.

In FakeTrash, refuse now throws IoError with EACCES for "move to the Trash" on that path. A failed QFile::remove throws IoError with ENOENT, which matches how the desktop tests expect a missing file to throw IoError. The fake also needs the IoError and cerrno includes. The pipeline tests that set refuse probably assert on the old boolean or message, so they still need a look. They should pin down that a refused trash keeps the file and logs or alerts with the file's name.